The PDF tools tests cannot run under the thread sanitizer. They call external command-line tools to read back the text of the PDFs that are produced. Because these tools are started through QProcess, the sanitizer treats the start as a fork and stops the test the next time it creates a thread. We want these tests to run cleanly in a sanitized build as well as a normal one. The helper that runs a tool should still return the tool's standard output on success and nothing on failure, and it should keep having no time limit of its own.

Today the anonymous Run helper finds the tool with QStandardPaths::findExecutable. It starts the tool with QProcess and waits with waitForFinished(-1), so no timeout applies. It returns an empty string unless the process exits normally with code 0, and otherwise returns the standard output decoded as UTF-8. The problem lies in how QProcess starts the child. Under the thread sanitizer the start looks like a fork of a multithreaded process, and the next new thread in the test trips the sanitizer. The fix has to be a way of starting the tool that runs none of the test's code in the child.

I'll switch to posix_spawn and build argv from QFile::encodeName of the program and each argument. I keep the QByteArrays alive in a vector so the char pointers stay valid. For output I'd rather not manage a pipe by hand: a large table's text could fill it while I'm blocked in waitpid, which would deadlock. So I open a QTemporaryFile and dup2 its handle onto the child's stdout, and open /dev/null for stderr, which QProcess kept separate and the helper never read anyway. After the child exits I reopen the file by name and read it, since the original handle's position sits at the end and the child wrote through a shared descriptor. waitpid has to retry on EINTR and bail out on any other error. A failed spawn, a signal-killed child and a nonzero exit all give an empty string, as before. The temporary file has to open as well, or the helper also returns empty.

The existing tests that call Run should keep passing unchanged. The check that matters is running the suite in a thread-sanitizer build and seeing no report at thread creation after a tool has run. I should also confirm that a missing tool still yields an empty result rather than a crash.